A live mode is wanted that runs a plug-in between JACK MIDI ports and passes on the MIDI the plug-in sends as it arrives. Today every list a plug-in sends through audioMasterProcessEvents goes into the host's shared event check, and nothing else can receive it. A real-time audio thread would then have to wait on the check's lock while another thread reads the check. The host needs to hand these lists to whoever forwards them.

Right now Host::callback logs the call and then, for audioMasterProcessEvents with a non-null pointer, always calls eventCheck_.check on the list. That suits the editor command, which only counts and reports refused events. The live command is different: it runs the plug-in from JACK's process callback, has to take the events itself, and has to apply JACK's ordering and bounds rule as it writes them. If it kept going through EventCheck, the audio thread could wait on the check's lock whenever another thread reads it.

I'll add a small EventSink interface with a receive method. The host holds an atomic pointer to it. The callback loads the pointer with acquire ordering, and the setter stores it with release ordering. When a sink is set, the list goes to the sink. When none is set, it goes to the check as before.

A std::function field would cost an allocation and would not be atomic. I'd rather use a raw pointer and state that the sink must stay alive until it is replaced. The sink is called on the plug-in's calling thread, and the list is only valid for the length of that call.

So the sink can use the same rule, I'll pull the rule out of EventCheck::check into jackRefusal. Only an event JACK takes moves the last mark. The editor session also needs a way to skip its own paced audio thread.

Tests should pin down three things:
- With a sink, the check sees nothing.
- With the sink reset to null, the check runs again.
- jackRefusal treats a negative offset as out of block, and an offset equal to the frame count as out of block too.